When a list file such as a dictionary pair or a hyphenation file is changed or deleted by another program after it was opened, Ctrl+S silently overwrites it. Saving should first warn and ask. No, the default, should write nothing and keep the document changed. Otherwise edits made outside the program are lost without notice.

Today the list save path only works out the target and goes on to write. The hyphenation save asks only when a text without patterns would wipe a pattern file. Nothing compares the file on disk with what was loaded. The loaders now record file identities (dic and aff together, taken before reading), so the saver can ask them which targets changed. I want one shared helper in this list-file flow module that takes the recorded identities and a list of targets. It calls changed_on_disk and, if anything changed, shows a Warning! box with Yes/No, defaulting to No. Declining shows the aborted status and returns false, so each caller just returns. Putting it here, instead of repeating the box in each document's save, keeps the wording identical through changed_on_disk_question, which probably handles one name versus a pair.

The callers need updating. Hyphenation's file_known stores the new identities after load and save, so a second save with nothing changed on disk asks nothing. The dictionary save passes both the dic and aff targets. A deleted pair should count as changed. Tests should pin down several cases: Return and Escape both write nothing and leave the document changed; Yes saves; an unchanged disk gives no question; and the exact message texts for one file and for a pair.